Suppose a grid cell or a bound edit has its text selected and the user starts an input-method composition over it. If they then click another control before committing anything, and no input method is there to end the composition, the selected text the composition replaced does not come back. Leaving the record then stores the wrong name, even though the user never typed over it. This happens on a closed cell and in an open editor, on one line and word-wrapped. Leaving by a click should put back the original text, as an uncommitted end of composition already does, so the stored value stays unchanged.

Today both editors remember the text and selection a composition began over in `composedOver_`. They put them back only in one place: when an input-method event arrives with an empty preedit string. In the grid's in-place editor that is `InputMethodCommit`. In the bound edit it is the `InputMethod` branch of `BodyEvent`. A click on another control with no input method there sends no such event. The body just loses focus with the composition still in it. The saved text stays unused, and the field gets whatever the body holds, not the original name.

I'll move the restore into a `RestoreComposedOver` helper on each class. It clears `composedOver_` and puts back the text and selection; when nothing is kept it does nothing. It gets called from both the existing empty-preedit path and a new `FocusOut` handler on the body. A popup opening over the editor is not a real departure, so `Qt::PopupFocusReason` skips the restore. That keeps a pending composition alive under a completion list or menu. The handler must return false so the normal focus-out handling still runs after the text has been put back. In the bound edit the handler itself records `lastFocusOutReason_` before the restore and hides the tooltip after it. The in-place editor restores with `SetText` only when the text differs. The bound edit uses `PutText(text, false)`, as it does now. The alive guard around the forwarded event stays as it is. The restore now runs only if the widget survived.

Tests should cover four cases: closed cell and open editor (F2 then Ctrl+A), each one-line and word-wrapped. Each should compose "ni", check that the record entered edit state, and click the other control. The field should read "item 1" again. Moving down and back up should store "item 1" and leave the dataset in browse with no reported errors. A matching bound-edit test should check "alpha" in both the text and the stored field.